A player's settings file can hold a hand-made resolution, such as "999x999x32", that the game honours but that the resolution list does not offer. Today the configuration screen shows no selection for it, and pressing OK saves an empty resolution, which loses the player's setting. The wanted behaviour is to show that resolution as the current choice and to keep it on OK until the player picks another. The view's dropdown must display such text exactly as written.

At present the form looks up the stored resolution with ItemIndexOf. If there is no match, SetItemIndex gets -1, and Text() then returns empty, so OK writes "". The form-side fix makes TComboBox's items mutable: they become items_ behind an Items() accessor, and an AddItem call appends an unlisted value before it is selected. The view builds cboRes_ after Init, so it has to read Items() and will see that extra entry. Because the entry can be anything a player typed, I can't pass it to Fl_Choice::add as it is. FLTK reads "/" as a submenu, "&" as a shortcut marker and "_" as a divider, and "\" as the escape character. So I escape each of those with a backslash in a small helper placed around DisplayText(item).

The index that FLTK reports still lines up with the form's list, since escaping adds no menu entries. Tests should pin down four things. First, the unlisted value appears as Text(). Second, OK keeps it. Third, reopening the form lists it only once. Fourth, choosing another item replaces it.